Today the report target registry can only build a target that writes into the "Solution" page at its caret. A report file can't have the solution's verbs written into a standalone report document through the same registry. That means the own target identifier is useless when the output is a file rather than the page. I want the registry to build the program's own target for either destination, the page or a report document. The word-processor identifiers should keep failing with their existing reason.

Right now every factory takes a QTextCursor& for the "Solution" page, and create() passes that caret straight through. The own target's factory always makes a DocumentReportTarget on it. The word-processor factories ignore the caret and throw ReportTargetUnavailable. There is already a target that writes into a ReportDocument, but the factory signature gives it nothing to write to. So the registry cannot offer it under kOwnReportTargetId.

I'll change the factory and create() to take a small destination value that holds either a caret pointer or a document pointer, leaving both nullable. I prefer this to a second registry or a second factory type because it keeps one identifier lookup and one error path. Targets that write elsewhere keep ignoring the argument. The header keeps thin create() overloads for a caret and for a document, so existing callers like create(id, caret) still compile. The own factory prefers the document when one is set, falls back to the caret, and returns nullptr when neither is set. create() already turns a null result into ReportTargetUnavailable, so an empty destination fails the normal way. Custom factories in tests need the new lambda signature. A test should pin that a picture reaches every saved format that shows pictures, whether the report comes from the page or from a report document.